Balloon tips on the grid show up where they should not. While a column or row border is being dragged to resize or move it, a balloon with the cell's text can appear. Over a cell with a comment, a balloon repeats the cell's text on top of the comment hint. The balloon should stay away in both cases, so that the size feedback and the comment stay readable.

In `MouseMove`, whenever `FBalloon->Enable()` is true, I pass X and Y straight to `BalloonMouseMove`. That keeps the balloon's tracking live during a border drag. I'd rather not add a separate hide path for this. Calling `BalloonMouseMove(-1, -1)` already means "the mouse has left", and it resets the balloon's tracking. So while a border is dragged I pass -1, -1 instead of the real point. For the dragged test I'll have a `BorderDragged()` helper that covers the col/row sizing and moving states as well as the fixed-sizing flags. `BalloonFor` should also refuse while a drag is on, in case the balloon's timer asks anyway.

In `ShowCellHint`, when `IsComment` matches I already move the hint to the cell's top-right corner. There I'll also send the balloon away with `BalloonMouseMove(-1, -1)`, guarded by `FHToolTip` because the tooltip may not exist. `BalloonFor` also needs a check so the balloon doesn't come straight back over a shown comment hint for the same cell. A scroll in `TopLeftChanged` should send the balloon away too. Tests should check that no balloon text is offered over a comment cell whose hint is showing, during a border drag, or after a scroll.